In the Upgrade test fixture, the chained conditional that picks the update flag for each piece is not aligned the way the project's formatter lays out chained conditionals. It should match the formatter's output so formatting checks stay clean. Behaviour must not change.

The loop cuts the file into pieces and picks a flag for each. The first piece gets UPDATE_FLAG_FIRST. A piece where at + piece >= file.size() gets UPDATE_FLAG_LAST. Every other piece gets UPDATE_FLAG_MIDDLE. The logic is fine. The problem is the spacing. The padding after at == 0, and the indent of the final arm, are two columns wider than the longest condition needs, so the `?` markers do not line up the way the formatter would line them up. The companion change to Upload_Send lays out its chained conditional the same way, so these two spots end up consistent.

I will only remove the extra spaces so that both `?` markers and the last branch sit in the columns the formatter produces. I am not rewriting this as if/else or pulling it into a helper. That would be a real edit to the test for no gain, and it would break the parallel with the upload code. Because the change is whitespace only, precedence stays the same: a one-piece file still hits at == 0 first and gets UPDATE_FLAG_FIRST. No new test is needed. The existing Upgrade tests should run exactly as before, and a formatter run over the file should leave it untouched.